Reading a model file's population settings is locked inside the model loader. The TOML helpers that report errors as source, line, key and message, and the code that reads omega, the [error] section and fit.estimation, are all private to that one file. The population model is becoming something several parts of the program share: the FOCEI problem, simulation with variability, and results. Other readers of model input need the same parsing and checks. Nothing a user sees should change. Every accepted value, default, and error message and its line number must stay exactly as it is now.

Today the loader has a private Reader class in its anonymous namespace. Its Fail builds "source:line: key: message" and throws ModelError, leaving out the line when the node is null or has no line. It also has InOrder, which re-sorts table members by source position because toml++ keeps them sorted by key. There are OnlyKeys for unknown keys and Number, Integer and String with their typed messages. Single refuses values a 32-bit float cannot carry, using a local Short formatter for the limits. Next to the class sit ValueAndFixed, which takes either a plain number or a { value, fixed } table, and ReadVariability and ReadError, which reject non-positive values with their own wording. ReadEstimation defaults to focei when any parameter has an omega. It then requires a residual error for focei, forbids an omega on a formula parameter, and makes pooled refuse both omega and [error].

Because all of this lives in an anonymous namespace, no other translation unit can reach it. The CLI is starting to build its population problem and variability model from a single population description, probably through a PopulationOf(model) conversion. The reading of those settings will likely have to grow too, for example toward Ω in blocks. I don't want a second copy of the TOML plumbing for that.

My plan is to move Reader, Short and the four population readers into a model-side header under a namespace model_reading. This file then takes a using-directive, so ReadCompartments, ReadParameters and the rest keep calling Reader and ReadEstimation unchanged. I could instead expose them as public members of Model or push them into the population module. I prefer neither. The population module should stay free of toml++, since it speaks Eigen and names. Model should stay a description of the model, not a parser. A separate reading namespace keeps the TOML knowledge on the model side and still lets other code share it.

A few details need care. Number depends on Fail being [[noreturn]] to avoid a missing-return path, so the attribute has to survive the move. ReadEstimation calls Fail with a possibly null error table, and that case must still print no line number. If the bodies go into a header, non-template free functions and Short need inline, or a matching source file, to avoid duplicate definitions across units. The header must also bring its own includes: toml++, sstream, cmath, limits, cstdio, algorithm, plus ModelError and NumberText. After the move I need to check which includes this file still uses. Two gaps of blank lines remain where the code was, and I should tidy them.

Nothing about behaviour should change. The order of the calls, ReadError before ReadEstimation and the parameters read first so anyOmega is known, stays in this file's loading routine. I'll confirm that the header's ReadEstimation sees the same model state it sees today.

Tests should pin the messages exactly. They need an unknown key under error. with its prefixed name, "a variance must be positive" for an omega of 0, and "a standard deviation must be positive" for error.additive. They need the focei "needs a residual error" case, with and without an [error] table, and pooled refusing an omega and an [error] section. An omega on a formula parameter under focei must fail, and the default must be focei when an omega exists. Single needs one case above the float maximum and one subnormal, both naming the limit. A { value, fixed = "yes" } table must give "true or false is expected". Each of these should carry the same line number as now.